The Qt window is pinned at its designed screen position and takes the full designed size. On a screen smaller than the form, part of it is out of reach. The window should be placed sensibly and shrink to fit the screen. The controls should stay at their designed places on a form of the designed size, and that form should scroll when the window is smaller than it.

Right now BuildWindow sets the top-level widget's geometry straight from the design's left, top and client size, and fixes its size. Every control is a direct child of the window. The layout test pins this down: it expects the window geometry at QRect(159, 108, 472, 420), and it expects each control's parentWidget to be toolkit_.Window(). Once the controls move onto a form inside a scroll area, the window's position is chosen when it is placed, not fixed by the design. The size can still be 472×420 where the screen allows.

I am updating the layout test to match. It now checks the window's size, not a fixed geometry, and the title, minimum and maximum size checks stay. It expects each widget's parent to be toolkit_.Form(). Each control's geometry against DesignedPixels stays the same, because coordinates are relative to the form. The test that a screen too small for the form makes the window scroll probably belongs with the placement code and needs its own look.